The `focus` subcommand lives in two places: the GUI app binary handles it itself, and the standalone `nubbo` command line beside it also exists. Two code paths can drift apart. The app should stop carrying its own copy. Scripts that still run `focus` through the app binary must keep working and behave exactly as the command line does, including reporting "nubbo is not running" when no app holds the bus.

Right now main builds a QStringList from argv, asks nubbo::isFocusCommand whether this is a focus call, and if so starts a QCoreApplication and runs AppStartup::runFocusCommandLine. That function calls SingleInstance::callHolder with the Focus method and an 8000 ms timeout, then prints the result line. All of that duplicates what the `nubbo` command line does. I am dropping runFocusCommandLine and the FocusCommandLine include, both here and in AppStartup. For compatibility the app checks argv[1] against "focus" before it touches Qt and execv's the `nubbo` binary in the same directory. It passes argv through unchanged, so the arguments and exit codes come from the command line itself. No Qt application object is needed for this, and QFileInfo works without one.

I find the sibling by canonicalizing /proc/self/exe, so a symlinked launcher still resolves to the real install directory. If execv fails, I print the path and strerror to stderr and return 127, the usual "cannot run" code. The match is exact and only on argv[1], so options placed before it do not trigger the forward. The end-to-end test should run `focus s-one` against the app binary with no app running and expect exit 3 and "nubbo is not running".